Brace initialization in this file is written as `name{...}`, with no space before the opening brace. The other files touched alongside it write the same thing as `name {...}`. Local variables, function-local statics and the big static lists of code lists should all follow one house style. A single style keeps the codebase uniform, avoids noisy diffs each time a formatter runs, and makes reviews easier to read. Nothing about behaviour should change.

Right now the helpers `list` and `partySourceList` build their values with `TCodeList l{...}` and `QStringList codes{...}`. The function-local statics in `EditorCodeLists` and `UnitOfMeasureCodes` use the same brace-hugging form. The companion files are moving to a space between the identifier and the opening brace, for example `displays {` and `modules {{88, ...}}`. This file has to match or the style stays split. The fix is to put a single space before the brace at each of these four sites. A broader rewrite, such as switching to `=` initialization or parentheses, would be wrong here. Parentheses could change which constructor is picked for `QStringList` and `QList`, while the space keeps direct-list-initialization exactly as it is.

Nested braces inside the initializers stay untouched: the `{}` for the empty entries and the per-entry braces in `l.entries.append({...})`. The style applies only to the brace that follows a declared name. I still need to check the rest of the file, and probably other sources, for the same pattern so the sweep is complete. If the project has a formatter config, it should probably record this rule so the style doesn't drift back. No test is needed beyond the existing build and tests still passing, since the generated code is identical.